When the editor sets the analyser's source while a compressor's engine switch finishes on the audio thread, a section's side-chain tap can end up routed to the wrong engine or left stale. The analyser should always be fed as the last configuration says, from the engine that is actually running.

Today SetSideChainTap stores the wanted tap and then calls RouteTap directly on the calling thread, which is usually the editor's thread. The audio thread also calls RouteTap after an engine switch. So two threads write the engines' taps. If the switch completes between the UI thread reading which engine runs and writing the taps, the old engine can get the tap and the new one stays off. Adding a lock is not an option on the audio path. What I want is for SetSideChainTap only to record the wish and set a tapChanged flag with release ordering. A ProcessBlock override then exchanges the flag with acquire ordering and routes before the block, so only the audio thread ever touches the engines' taps. The individual fields can become relaxed, because the flag carries the ordering. A wish that arrives during a block is picked up at the next one.

This changes what callers observe: the tap is no longer on straight after the call. The DynFx test has to check that Clean's tap is still 0 right after SetSideChainTap and is 1, with Vintage still 0, only after a block has run. The KV2Fx analyser test needs a RunFx after each SetRtaConfig. The SetRtaConfig and class comments should say that routing is deferred. A threaded host test should race RTA config messages against smoothed mode switches in one-frame blocks and check that the final routing matches the last config on the running engine.